Validating a fiscal year's draft journal lines is slow. Every line is walked through a recordset and edited one at a time. Validation should mark the selected months' draft lines as fast as one plain update. It must keep the same results and stay all-or-nothing inside a single transaction.

Today ValidateMonths groups the chosen months per journal. It then runs WalkJournal over each journal and, for every draft line whose month is wanted, calls Edit, sets bval and datval, lowers opdat when it is later than the date, and calls Update. That is one cursor write per row, which is why a year's drafts take so long. I want the database layer to offer a set-based update: an UPDATE with bound values, ANDed conditions, and an optional OR of condition groups, returning sqlite3_changes64. Each journal then needs two statements. The first lowers opdat where it is later, and the second marks the drafts and supplies the count. Lowering opdat has to come first, because the second statement sets bval to true, and after that the drafts (bval equal to false) no longer match.

Field names go through the table definition, and operators go through a fixed list. Anything else must throw DbError, which keeps SQL text made only of known pieces. Values pass through ToStored, so text compares the way the indexes compare it. Empty values should return 0, and empty groups should be skipped. A test should pin down which rows are written, the returned count, an accent- and case-insensitive text match, and both refusals. The benchmark connection probably needs the collation registered too.